The read handler builds its FUSE buffer vector with the FUSE_BUFVEC_INIT macro. That macro expands to a C compound literal, which standard C++ does not accept, so the file fails to build or warns under strict C++ settings. The handler should initialise the same single-buffer vector in valid C++ without changing read behaviour.

In onRead, after the span lookup succeeds, the code declares a fuse_bufvec with FUSE_BUFVEC_INIT(span.count). It then marks buf[0] as an fd buffer with FUSE_BUF_IS_FD, FUSE_BUF_FD_SEEK and FUSE_BUF_FD_RETRY, sets fd to mount.archive, and sets pos to span.position. The macro is a C compound literal, which C++ compilers reject or flag as an extension. I want only conforming C++ here.

My plan is to value-initialise the struct with fuse_bufvec data{}, which zeroes every field, including idx, off and the buffer's mem. Then I set count to 1 and buf[0].size to span.count. That matches what the macro produces: one buffer of span.count bytes. I set the fields one by one rather than with designated initialisers because designators need C++20 and would tie the code to the header's field order. The flag, fd and pos assignments after it stay as they are. A test should read at a non-zero offset and check that the bytes match the archive at that span, plus a zero-length span.